When the grid table view scrolls sideways, it copies existing pixels instead of repainting. The result looks different from a full repaint. The column header and footer sit outside the region that gets shifted, so after a horizontal scroll they stay where they were while the data rows move under them, until something repaints the view. A sideways scroll done by copying should look exactly like a repaint, pixel for pixel, for different scroll amounts, including ones that are not a whole column width.

TcxGridTableViewInfo::GetHorzScrollRects currently takes GetCellsAreaBounds() as the scroll rect and uses that same rect as the starting update rect. It then narrows the rect on one side according to the sign of delta. So the copy shifts only the cells area. The header and footer also depend on the horizontal position, because their column captions and summaries line up with the cells. They are neither shifted nor, it seems, added to the update rect. The screen ends up with the rows moved and the header and footer stale.

My fix is to stretch the scroll rect vertically. When header_ exists and has non-empty Bounds, the top goes up to the header's top. When footer_ exists and is non-empty, the bottom goes down to the footer's bottom. I use std::min and std::max so the rect only ever grows. Since the update rect is derived from the same rect, the strip that gets exposed also covers the header and footer rows. One alternative is to stop copying pixels whenever a header or footer is visible, but then the copy would almost never happen. Another is to invalidate the header and footer separately, which costs more and could flicker. An empty header or footer must leave the rect as it is.

The test adds enough wide columns to scroll, fills the rows, and first asserts that CanOffset allows the horizontal offset. For several values of left, including 17, which is probably not a column boundary, and a large 200, it sets LeftPos through the controller and checks that the position took effect. It then captures the form, invalidates and pumps, captures again, and requires zero differing pixels over a 400×200 region.